Settings and the recent-files menu break on file names that the system's ANSI code page cannot represent. A path such as one with Cyrillic or CJK characters, on a machine whose code page lacks them, is stored in the registry garbled. The recent-files menu then shows it wrongly, and reopening it from the menu fails. The rest of the program keeps paths as UTF-8 and is moving off the code page. The settings store should do the same: save any path faithfully, read values written by earlier versions correctly, and show the recent-file entries as written.

Today ReadValue and WriteValue go through RegQueryValueExA and RegSetValueExA, and RebuildRecentFileMenu uses InsertMenuA. The texts the program holds, such as recent file names and the last folder, are UTF-8, like the paths elsewhere. Handing UTF-8 bytes to the A functions makes Windows read them as the ANSI code page. Writing turns each UTF-8 byte into an arbitrary character, and reading converts back through the code page. The round trip only holds for ASCII. The menu shows the bytes as code-page text, so even a correct value would display as mojibake. The other platform pieces (temporary names, file replacement, opening files, the window title) are switching to wide calls with Utf16/Utf8 conversions, so this file is the remaining gap.

I could keep the A calls and convert UTF-8 to the code page before storing. That loses every character the code page lacks, which is the whole problem. Instead I use the W calls with Utf16 and Utf8 at the boundary, and keep UTF-8 char buffers in the interface. Callers and the fixed kTextSize targets stay as they are. There is a useful side effect for old data: values an earlier version wrote through the A call are code-page strings, and RegQueryValueExW converts those to UTF-16 itself. So the old ASCII values that were stored correctly come back right with no migration. I note this in a comment so no one adds conversion code later.

The sizes need care. RegQueryValueExW reports bytes, not characters, so the buffer holds size / sizeof(wchar_t) characters plus one, because a stored REG_SZ need not end in its terminator. I keep the kLargestValue check before allocating so the arithmetic cannot wrap. When terminating, I clamp got / sizeof(wchar_t) to the character count, as the byte clamp did before. An odd byte count just drops the last half character. After conversion, fullLength must be the UTF-8 length of the whole text, not the UTF-16 count, because callers probably compare it with kTextSize to spot truncation. Truncating with snprintf to kTextSize - 1 bytes can split a multibyte sequence. That is the same limit the buffer had before, and I leave it unchanged. On writing, the byte count is (wide.size() + 1) * sizeof(wchar_t), so the NUL is stored. The value name also goes through Utf16, although the names are ASCII.

In the menu, only the item text needs the wide call. The separator InsertMenuA carries no text and can stay. AppendMenuText still builds UTF-8 in the char buffer, and I convert it at the InsertMenuW call. I need to include <string> and the platform header for Utf16/Utf8.

A test should round-trip a recent-file path containing non-ASCII characters, for example Cyrillic and a CJK character, through WriteValue and ReadValue. It should check that the bytes and fullLength match the original UTF-8. It should also check that a value written with the A API in plain ASCII still reads back, that an unterminated stored string reads correctly, and that a text longer than kTextSize - 1 bytes reports its full UTF-8 length while the target is truncated.